The part-record read benchmarks cover only realistic geometry: ordinary parts and the concentric copper circles of radius 10^8 mm. Terminal ids of parts once crashed or stalled on crafted geometry that no board holds. Examples are a line whose extent overflows a double, arcs of enormous or negative radius, arcs of many chords, and many circles over a wide filled surface. Nothing measures how long such records take to read. I want read benchmarks for these crafted records at a few sizes. They should show whether read time stays about proportional to record size, so a slow path that comes back is noticed.

The benchmark file now times part-record reads of normal parts and of concentric circles 1 mm apart at 16, 256, 1,024 and 16,384 circles, and expects growth of about n log n. A new shared support header, ExtremeParts.h, builds crafted parts: a line overflowing a double among tracks, huge-radius arcs, negative-radius arcs beside many-chord arcs, and circles over a 1,000 mm filled surface. The new crafted-record test and the fuzz seeds use the same kinds of geometry. The benchmark should build its parts from those builders so that it times the same geometry the correctness test checks. A separate copy inside the benchmark could drift away from them.

Each of the four cases has the same shape. I serialize the part once with the existing Record helper and loop ReadRecord over the bytes. I report the record's byte count and the item count as counters, so the proportionality can be read straight from the output. A small ReadCrafted helper taking the state and a unique_ptr<CPart> avoids repeating the loop four times. Each builder takes a count, which I scale from state.range(0) at 1, 4 and 16. The base multipliers differ by kind: 24 tracks, 4 huge arcs, 8 negative-radius arcs, and 50 circles per unit. They are meant to keep the largest record around 16 KB. At that size I expect a read in under 100 ms, and I state this target in the file's header comment so a reader knows what to compare against. The unit is milliseconds, like the concentric-circle benchmark.

I deliberately do not use the larger argument ranges of the concentric-circles case. The point here is linear growth on hostile inputs, not asymptotic behaviour on realistic ones. Three sizes a factor of four apart are enough to see a quadratic path. The builders take the Board() fixture, so that part is probably already set up for the other benchmarks. I still need to check that the builder signatures in ExtremeParts.h take a board and an int count and return a unique_ptr<CPart>.

The benchmark pins down timing only. Correctness belongs to the new crafted-record test, which compares the read part's groups against the plain routine. For the surface case the plain routine is too slow at full count in the checked build, so the test judges a smaller count there. The benchmark covers the full-count cost that the test skips. I also extend the header comment to describe the new cases and their expected bound.